Clearing packet-buffer statistics across cards still needs two hand-matched pieces, a worker callback and a separate start step. It also relies on a child handle kept inside each card's context. The clear command should run its per-card children through the runner's own fork-and-collect path, as the stats query does, so these pieces can't drift apart.

Right now pb_clear_run passes card_action_run a work with three fields. It gives card_pb_stats_clear_cb as the worker callback, a fill lambda that sets drop, summary and queue, and card_pb_stats_clear_start as the start step. The start step forks each card's child into the card_fork_s member of card_pb_clear_ctxt_s, and the callback later collects it, or forks one itself if none was started. The header is replacing that pattern with a declared fork object per query, k_card_pb_clear_fork, and it drops the child member from the context. Once that happens, the old start/cb pairing no longer compiles here.

The fill stays exactly as it is, so each of the four nodes still differs only in its three flags. I only swap cb and start for .fork = k_card_pb_clear_fork. card_pb_stats_clear_cb stays for single-context use from the calling thread. Other callers of the removed start functions, probably the stats and summary views, need the same change. A test should check that each node's flags reach its card's child and that per-card status and errors still come back.